The results window drops information silently. When the NAME.unc or NAME.sum file next to a loaded result belongs to another run, is missing, or is damaged, no sigma appears and nothing says why. The loaded reference's rows and depth range are never shown. The fall of the calculated curves near 30 cm goes unexplained, both on screen and in the saved legend.

The save dialogs also propose no file name. Users want short notes beside the plot, and they want the picture and CSV saves to offer names taken from what is drawn.

Today ResultsAnnotations reads the uncertainty and shows sigmaLabel_ and matchLabel_ only when that works. Any failure just hides them. The picture's save menu is attached without a name proposal. The CSV save lambda calls chooseName with no suggested name.

I'll pull the reading of NAME.sum and NAME.unc into readUncertainty(resultFile). It keeps the reason for rejecting a file in uncWhy_ and shows it in a red uncNote_ placed above the tuning button. It also has to cover the case where the .unc is damaged but the sigma is still shown, and the case of a .sum from another run when there is no .unc at all. Failure texts should name the file relative to the working folder, not by its full path, so I'll use the new failureDetail helper. The notes are long, so each label wraps and carries the whole text as its tooltip.

A referenceNote_ gives the rows and last depth via showReferenceNote. An exitNote_ carries exitFaceText(), and the same text goes into savedLegend so the saved picture explains the fall too.

For names, proposedPictureName() joins the result and reference names drawn and falls back to "TMR". attachSaveMenu gains an optional proposedName callback. The CSV lambda takes a name and passes on its completeBaseName.

Tests should cover each way the uncertainty can fail, with the exact message start and thousands-separated history counts. They should check that no folder path leaks into the text, that sigma visibility and hasSigma behave, and that the note stays inside its box.